The table list dialog hardcodes all of its visible Japanese text: window title, column headers, button captions, form labels, the key field placeholder, the close button and the "対戦中" marker in the game column. Because none of it goes through Qt's translation system, the dialog cannot be localized, and it would stay Japanese even after the rest of the client is translated. Every user-visible string in the dialog should be translatable. The two identical "観戦" strings, the watchers column header and the watch button, must be translatable separately, since other languages may need different words for them.

Right now TTableListDialog builds every visible string with QStringLiteral. That covers the window title, the five header labels given to grdTables, the 参加 and 観戦 buttons, the placeholder on edtNewKey, the 作って参加 button, the two QFormLayout row labels and the close button's caption. In Render, the game column shows the literal 対戦中 when row.Game is set. A QStringLiteral never goes through QCoreApplication::translate, so lupdate cannot extract these strings and no installed translator can replace them. That is why the dialog cannot be localized.

The rest of the client is moving the same way. The main form's labels, seat captions, judgement verdicts and reconnect messages are all becoming tr() calls. This dialog is a QDialog subclass, and I assume it carries Q_OBJECT, since tr() needs that to use TTableListDialog as the translation context. I still need to confirm the macro is in the header. Without it, tr() falls back to the QDialog context and the strings end up grouped wrongly.

The fix is to wrap each user-visible literal in tr(). Object names such as "TableListDialog", "grdTables", "edtNewName" and "edtNewKey" are identifiers for lookup and styling, so they stay QStringLiteral. I will also leave QString::number for the numeric cells and the empty QString() for the unlabeled form row and for non-game rows. None of those carry text anyone would translate.

One case needs care. "観戦" appears twice in this dialog: as the watchers column header and as the watch button. Under plain tr() both would collapse into one entry in the same context, and a translator could only give one rendering. In English that might be "Watchers" for the header and "Watch" for the button. So I will give each a disambiguation comment, "watchers column" and "watch button". That keeps them separate while Japanese still reads the same for both. The main form's 観戦 checkbox lives in the TForm1 context, so it does not clash with these. Another choice would be to give each string its own context through QCoreApplication::translate, but that is heavier and breaks the per-class convention the other files follow.

I also have to watch the rendering path. Render runs on every list update, so tr("対戦中") is evaluated for each row whose Game is set. That is cheap, and it means a translator installed after construction would still affect the game column. The headers and captions are fixed at construction, though, so switching language at runtime would need a changeEvent handler for LanguageChange. Nothing in the client does that yet, so I will not add it here. The selection-restore comparison uses the name column text, which comes from server data and not from tr(), so translation leaves it unaffected.

For testing, a check should confirm the dialog still shows the Japanese strings with no translator installed: the window title, the headers in order, the button texts and the 対戦中 marker in the game column when Game is true and empty when it is false. A second check should load a small test translator for TTableListDialog that maps the two 観戦 entries to different strings, then confirm the header and the button pick up their own translations. Running lupdate should also show the new entries with their disambiguation comments.